The stream benchmark's whole-search comparison is not fair. The page reads every result's size and time, but the command-line tool runs without --long, so it skips that per-result stat and looks faster than the page really is. The per-run report is also too thin: it gives only how long each worker waited for its GUI hand-off, not how much of that wait the call itself spent running on the GUI thread. I want a like-for-like page-versus-CLI figure, the cheaper CLI figure kept for reference, and a hand-off report that separates queueing from the work done.

Today SearchWithCli always builds the same command: the CLI with "-a RHSAD -j THREADS '*' TREE", output sent to /dev/null. The page fills in each result's size and time, so it does a stat per file that this CLI run never does. The page/cli ratio therefore mixes two things: the cost of the GUI path and the cost of the stat. Adding --long makes the CLI do the same per-result work. I still want the plain run as well, because the gap between the two CLI figures shows how much the stat costs on its own. So SearchWithCli gets a bool, and each run times both variants.

For the hand-offs, TCountingUiThread times the whole InvokeAndWait from the worker's side, so WaitedNs counts queueing, waking the GUI thread and the call itself all together. With the manager now folding ThreadTerminated and DoThreadChange into one hand-off in WorkerEnded, and TQtUiThread waking only the worker whose call ran instead of all of them, I need to know which part of the wait is the call and which is overhead. I wrap the call in a lambda that times only call() on the GUI thread and adds it to a new atomic, RanNs. Reset clears it with the others. The wrapper captures call by reference, which is fine because InvokeAndWait blocks until the call has run. If a call throws, none of the counters are bumped for it, the same as now.

The per-run line divides by the call count. Rather than repeat the zero check for each figure, I divide by max(1.0, calls). With no calls both sums are zero, so the result is still 0.0, as the old ternary gave. The line then prints waited and ran per hand-off side by side. Ran should never be larger than waited, since the running happens inside the wait.

I also move window->FinishRun(0) so it comes right after the page run and before the CLI runs. That way the page's run is closed before the tool starts, and probably none of its leftover work competes with the tool for the CPU. A second line per run prints the --long and plain CLI times.

The three sort-and-middle sequences would be repeated, so a small median lambda sorts the vector in place and returns element size/2, as the old code did. For an even RUNS count that is the upper of the two middle values, which is unchanged. The summary now prints the page, cli --long and cli medians, then page/(cli --long) as the headline ratio and page/cli next to it. The header comment describes the two CLI runs and which one is the like-for-like figure.

Nothing else in the file has to change. The usage line stays the same, since the --long choice is internal to the benchmark. I should still check that the CLI accepts --long together with -a RHSAD, because a failure only prints "cli failed" and still records a time. When I run it, I'll confirm that each run prints both lines, that ran per hand-off stays at or below waited, that the --long median is at or above the plain one on a large tree, and that the found count matches what the CLI reports.